On desktops whose notification area is a StatusNotifierItem host on the session bus (most Wayland desktops, and X11 desktops such as KDE), the tray icon does not behave properly today. The host shows the icon's menu itself and reports clicks only as activations, with no double click. As a result the right-click menu never appears there, and double-clicking the icon does not open the settings window. The tray icon should work the same on these hosts as on a classic X11 tray. The menu should show, a double click should open the window, and a veto of the popup should be honoured.

Right now the system tray backend creates a QSystemTrayIcon and connects its activated signal with a direct connection, turning Trigger and the other reasons into LeftDown, DoubleClick and RightDown. It never hands the icon a context menu. On a classic X11 tray that works, because the icon component pops the menu itself on a right press after asking OnPopup. On a StatusNotifierItem host the menu only appears if it is exported to the host, and no double-click reason ever arrives. I can't just call setContextMenu everywhere, though. On an X11 tray host the toolkit would then pop the menu on its own on a right press, before OnPopup could veto it.

So the backend has to know which kind of host it has. Qt decides this once, when the first icon is made: on xcb or wayland it checks whether the StatusNotifierWatcher reports a registered host, and it keeps that choice. I'll ask the same question once, cached in a static, just before the first QSystemTrayIcon is constructed, and store the answer in fHostShowsMenu. ExportMenu then sets the context menu only when the host shows menus. AreaAvailable wraps isSystemTrayAvailable. The interface and the fake backend gain these methods.

I'll make the activated connection queued. A host's activation arrives as a D-Bus call, and a double click that opens a modal window synchronously would keep that call from returning. The icon component also needs work. It has to treat a second activation within the double-click time as a double click. Because the host shows its menu no matter what, a veto can only grey out the items, and that has to be undone when the menu hides. A test on a private X server and session bus should pin this down: the exported menu appears, two activations open the settings window, and a second start behaves correctly.